The modulated distance and angle curves over t currently cover only harmonic position waves and crenels. Atoms described with orthogonal function sets or sawtooth functions are left at their average position and reported as unsupported. Occupancy waves are ignored, so the occupancy cut cannot act section by section. Peaks, centres and lone pairs are now among the phase atoms, and they must not break the model. Modulated structures need their real positions and occupancies at each t. Bond-valence sums also need to be limited by distance and occupancy at each t, not only on average positions.

Today DistMakeModel indexes s.Model.Atom with a.Index for every phase atom. It marks an atom unsupported if it has a sawtooth, if it has position waves with a nonzero FunType, or if its waves are not covered by m.Waves. Otherwise it copies the 6·nw position amplitudes and the crenel parameters. DistModPosition drops an atom outside its crenel interval and adds R·u from MakePosMod. Curve builds D and the average, minimum and maximum in one pass, counting every point where all atoms exist. Objects are now added to the phase with a negative Index, so the first thing I need is an early exit for them. They get an empty model entry and keep their place, because m.Atoms must stay parallel to ph.Atoms.

For each real atom I read the crenel and sawtooth parameters first. I read them through a small accessor that returns 0 past the end of Par. That way a malformed layout cannot read out of range, and an atom that stays unsupported still exists only on its interval. Atoms of a composite part above the first become unsupported, because their superspace argument is not the one I compute. Orthogonal atoms get their function sets built by MakeFPolSet on the function interval. The interval width comes from FunVal[1] when one is given, otherwise from the crenel Delta, otherwise it is 1. If either set cannot be built, the atom is unsupported. Only harmonic atoms still need ModWavesCover, and that now applies to occupancy waves as well as position waves. Occupancy amplitudes are taken only when the layout block holds at least 2·no values.

In DistModPosition the sawtooth runs through MakeOccModSawTooth. Its occupancy decides existence (at or below zero means absent), and its displacement starts u. The position wave from MakePosModPol or MakePosMod is then added to u, and the whole sum is rotated by o.R once. When the caller asks for it, the occupancy factor starts at 1 and is replaced by the occupancy wave. I add the occupancy as an optional trailing pointer so that existing callers keep working.

For the occupancy cut I do not rebuild statistics in each consumer. Curve records a per-point flag next to D and then hands the recomputation of N, average, minimum and maximum to one shared limiting routine. That routine also takes optional dmin and dmax, so the bond-valence code can reuse it. A point counts only if the central atom's Occ times its factor at t is above occcut, and the same holds for every neighbour. A cut of 0 disables this, and angles pass 0. If no point counts, the minimum and maximum go to 0 as before.

The bond-valence search must find neighbours that come within the limit at some t even though their average distance is larger. So each atom carries a bound on its displacement in Å, measured with the metric G. The bound is the length of the sawtooth vector plus the sum of the lengths of the 2·nw amplitude vectors. Each amplitude vector counts with factor 1 for sine and cosine and factor 2 for the orthogonal sets, which I take to stay below about 2 on their interval. That is an estimate, not a proven bound, and it probably deserves a note.

Tests should cover several cases. A sawtooth atom should be absent outside its interval and displaced linearly inside it. Orthogonal-function positions should match a hand evaluation. An occupancy wave with a cut should drop the expected grid points and give the matching N and average. Applying dmin and dmax should recompute the statistics correctly. Objects and second-part atoms should neither crash nor be mislabelled in Unsupported.